When the scan index is loaded, the alternative names of catalogue records (the ALTNAMES text) are not part of it. A scan at the alternative-names sensitivity therefore still has to gather every record's alternative names from the catalogue, which undoes much of what the index saves on large catalogues. Alternative names should be kept in the index alongside paths and file names, checked just as quickly, and kept current as records are added, changed or removed. A rescan must report exactly what a full scan reports, including after a record's alternative names have been edited.

Today the index stores three kinds of data: the path and file-name key tables with their open-addressed slot arrays, the record number behind each key, and the fingerprints and seen-file entries. On load, `Load` restores these, and `addRows` and `rebuild` fill them from `MAIN_TABLE` and the path columns. Alternative names are handled elsewhere: `TKnownFiles` keeps them as a sorted `altNames` string list, and `contains` checks them by binary search on the case-folded file name. `TakeSnapshot` probably still lists every record's alternative names from the catalogue whenever the sensitivity reaches `SensAltNames`, even when the index already supplied everything else. So the index never holds alternative names and never updates them.

My plan is to give `TKnownFiles` a third key table, `alts`, with a matching `altRecords` vector, and to store both in the index file. The keys reuse `pathBytes` as their byte store, so the existing `sane` check and the `take`/`put` helpers apply unchanged. The slot helpers `putSlot` and `fillSlots`, and the hash, currently sit in an anonymous namespace in the scanning file. I will make them static members (`PutSlot`, `FillSlots`, `HashOf`) so the index code can build and extend tables, and the scanning file will call those members. `addRecordPath` and `removeRecords` move next to the new `addRecordAltNames`, because they do the same kind of incremental upkeep. I prefer this to keeping the sorted `altNames` list inside the index: a sorted list cannot take single records in or out cheaply, and the hashed table already supports both operations.

`addRecordAltNames` splits the ALTNAMES text on any of `\r\n`, `\n` or `\r` and skips empty lines, which matches how `addAltNames` treated empty entries. Each line is case-folded before it is hashed, because `contains` folds the looked-up file name the same way and hashes its UTF-8 bytes. A trailing line break, as in the text the test writes, only produces an empty piece, which is skipped. The table grows once it would become more than half full; below that, the code places a single slot. `removeRecords` now also marks the alternative-name keys of the given records as gone and counts them in `goneKeys`. A changed record should therefore lose its old names before `addRows` adds the new ones, though the exact order of removal and re-adding in the caller still needs a look.

The index layout changes, with two new header counts and three new arrays between the name slots and the fingerprints. `kVersion` goes to 2 so that a version-1 file is probably rejected and rebuilt rather than misread. `rebuild` and `addRows` will also select ALTNAMES. `sort` will fill the `alts` slots, so a rebuilt table is consistent.

`contains` has to know which source to trust. I will set an `indexed` flag when `Load` succeeds. With the flag set, `contains` looks the name up in `alts`; without it, it falls back to the sorted list. `TakeSnapshot` will then skip gathering alternative names when indexed. The flag must stay false on the paths where the index is absent, for example a server connection or a password-protected file, where `FileOf` returns an empty name.

In `ARescanFindsWhatAFullScanFinds`, the test should cover one step that rewrites a record's ALTNAMES, with mixed case and CRLF line breaks. That step should check that the rescan, working from the index, agrees with a full scan. This pins down that stale names drop out, new ones are found whatever their case, and the line splitting works.